The pack tests write their frame headers with private copies of the 10-byte BCD time encoder, while the archive generator has its own encoder. The copies can drift apart quietly, and then the tests would check archives laid out differently from the ones the generator really produces. Every test archive should be stamped by the same encoder the generator uses, so the tests keep matching real output and there is only one encoding to maintain.

This test file has its own EncodeFrameTime. It turns the microsecond count into a day-of-year split over bytes 0 and 1, BCD hours, minutes and seconds in bytes 2 to 4, three BCD sub-second bytes in 5 to 7, and zeros in bytes 8 and 9. The shared test helper in the packtest namespace holds a second, identical EncodeFrameHeader. The generator has its own encoder, mkarchive::EncodeFrameHeader, which also takes a status word. Keeping three copies of one encoding is the real problem. If the recorder format or the generator's encoder changes, the tests would still pass against a stale layout.

I am deleting the local copy, including archive_generator.h, and calling mkarchive::EncodeFrameHeader(micros, 0, frame) inside FillArchive. Status word 0 keeps bytes 8 and 9 at zero, as they are today, assuming the generator writes the status there; I should check that. I could call the packtest wrapper instead, but this file does not include that helper, and going straight to the generator avoids an extra layer.

The random fill still starts at byte 10, so the header and payload boundary stays where it is. The shared helper becomes a thin forwarder to the generator, so HeaderTime and its callers keep working. The tests should still show that the first frame decodes to kStartMicros / 1e6, matching FirstFrameTime, and that each later frame sits 1000 microseconds further on. Times start on day 123 here (kStartMicros spans many days), so the day-hundreds byte gets exercised too.